When a host folder used as a DOS drive cannot be read partway through a directory walk, the search comes back empty with no trace. Examples are a directory that fails to open or list, or a folder that has gone away. The disc indexer then treats the missing directories as really empty and puts an incomplete catalogue in place. Such failures should be reported as read errors, with the path and the system's reason, so that a walk which did not see everything can be told apart from one that found nothing.

Today `HostFolder::listDirectory` opens the root, or takes over `openRoot_`, and steps down one directory at a time with `openat` and `O_NOFOLLOW`, asking `cache_.lookup` for each level's names. Every failure returns `std::nullopt` the same way. That covers the root not opening, a lookup failing, a child not opening, and the final listing failing. It also covers `names->find` not finding the wanted name, which is an ordinary "no such directory". Callers cannot tell an I/O problem from an absent path, so the indexer has no reason to distrust its catalogue.

I mean to record the real failures on the notice log with `addReadError`, which also bumps a counter the indexer checks before and after its walk. The missing-name case stays silent: it is a path the user asked for that does not exist, not a read that failed. I'll build the message in one small lambda so all four sites read alike. It uses the DOS-style `where` label when there is one and the host `path` otherwise, followed by `strerror(errno)`. That means `path` and `where` must be set up before the root is opened, not after. When opening a child fails, `where` has not yet been extended, so I append `\` and the wanted name first, so the message names the directory that could not be opened rather than its parent.

`errno` has to be read right after the failing call. The lambda runs immediately, but it is worth checking that `cache_.lookup` leaves `errno` meaningful when it fails. A test should break a subdirectory's permissions and check two things: listing it raises `readErrors()` by one with a notice naming it, and a search for a nonexistent directory leaves the count unchanged.